When the interface runs in English, the commands collected from the menus are recorded under their translated captions and hints. The settings file, which names commands in French whatever the language, then no longer matches: toolbar buttons and saved command paths break or differ between languages. The collected command names and help texts should stay French so the settings file reads the same in either language.

Today the collector walks each menu. For every non-separator action it pushes versCp1252(a->text()) into the path, and it fills aide from statusTip(). Both are whatever the interface currently displays, so in English the paths carry English captions, while the settings file and the toolbar's lookup name commands in French. The window can keep the French text on the action as a property; the property names come from the Langue header. Where that property exists, I take its value. Where it does not, I fall back to the displayed text. A small helper does this, and I apply it to both the caption and the status tip. This keeps actions the window never tagged working as before. Separators still become "-". The shortcut still comes from the native key sequence, and image and tag are unchanged.

I prefer this to reverse-translating the caption. The translated text may be ambiguous, or carry changed accelerators, and an explicit property is exact. The toolbar has to follow suit: since paths are now French, it probably needs to rebuild the English tooltip from the action's live text and hint. A test should switch to English and check two things. The collected paths and aide should equal the French ones, and an action without the property should keep its displayed caption.